When the loopback server refuses an over-long request head with a 431, the peer sometimes never sees that answer. It reads an empty reply (status 0) because the server closes the socket while the peer's unread bytes are still queued, and that resets the connection. The refusal should arrive reliably so tests can require exactly 431.

In process_and_close_socket, a head judged too long gets the fixed 431 refusal through send_socket, and then the socket is closed. The peer usually has more of its oversized head in flight or still queued on our side. Closing a socket with bytes unread makes the stack reset the connection, and the reset can discard our 431 before the peer reads it. That is why the test tolerates status 0 next to 431. I want the test to demand 431 only, so the server itself has to make the answer survive.

The fix is to read and drop whatever the peer still sends after the refusal, then close. A peer could keep sending indefinitely, so I bound the draining to one second and 64 KiB. I stop early on EOF or a read error, and also when ending_ is set, so shutdown is not delayed. Each wait uses readableWithin with the time left, rounded up to milliseconds, and ends once that reaches zero. Only the refusal path needs this; the Missing case closes unanswered on purpose. The test's expectation then narrows to status == (taken ? 206 : 431).